The settings file handling has several gaps. If the folder holding the file will not accept a new file, because it is read-only or has no room left for new files, a write is silently lost even though the file itself is writable. Files that begin with a UTF-8 or UTF-16LE byte order mark should be read in that encoding and written back in it. Section and key names should be stored without surrounding blanks. Names that cannot be stored faithfully should be refused. Users lose settings or get corrupted files otherwise.

Today `WriteIniString` builds the new document, opens a `QSaveFile` on the path and returns at once if that open fails. `QSaveFile` needs to create a temporary file next to the target. In a folder without write permission, or on a file system with no free inodes, the setting is therefore dropped, even when the existing file could simply be overwritten. On the read side, `storedValue` hands back raw bytes, and `cutToLimit` decodes them as code page 932 after cutting at a character boundary. `ReadIniInt` parses digits from those bytes. Nothing in that path looks at a byte order mark, so a UTF-8 or UTF-16LE file is probably misread and, worse, rewritten in the wrong encoding.

For the refused folder, I keep the crash-safe rename as the normal path and fall back only when the save file cannot be opened. In that case I open the existing file read-write and unbuffered, write the new content over it, and only then resize it to the content's length. Truncating first would be the obvious alternative, but it would leave a shrunken or empty file if the write fails partway. Writing first means the file never shrinks before it is whole. The header comment must then stop promising that every write goes through a temporary file, and say that in-place writing happens only when the directory refuses one.

For encodings, the document has to know the file's encoding and return decoded strings. `storedValue` therefore yields a `QString`, already cut to the limit, which stays 254 bytes but is now measured in the file's encoding. `ReadIniInt` then walks `QChar`s instead of bytes, and the default-value path keeps its own CP932 cut inline. A UTF-16LE file with an odd byte count cannot be rewritten faithfully, so it should stay readable but never be written. Because `setValue` also has to refuse names the file's encoding cannot hold, the refusal rules belong with the document and probably need a look there. This covers a section containing é or a key containing an emoji. It also covers U+301C, which likely comes back from CP932 as a different character and would then name another key.

Names are looked up trimmed, so writing " S " should land in the same entry as "S" instead of creating a second one. This probably means trimming in `setValue` before the name is written.

Very large or odd files are a concern once decoding happens on read: 50 MB of bare line feeds, or one value made of invalid two-byte pairs. I want a benchmark that compares them with ordinary lines and reports peak memory. This guards against the new decoding path going quadratic.

The tests need to pin down these behaviours. For the refused folder, root ignores permissions, so I mount a tmpfs with room for just one file. If mounting is not possible, I fall back to a 0555 folder, and I skip the test when running as root without a mount. The file must read back with the new value, and the folder is restored before the comparison so cleanup works. For names, writing " S "/"\tk " and then "S"/"k" must leave a single entry with value 2. For byte order marks, UTF-8 and UTF-16LE files keep their mark and encoding after an update and an added non-ASCII value. An odd-length UTF-16LE file must stay byte-identical, while its existing value still reads as 7 and the new key reads as the default. The refusal table gains rows for the unencodable section, the unencodable key and the wave-dash key.